The window title derives a diary's name from its path by its own slash-splitting, while the command-line report and the file-writing code split paths their own ways. The title should follow the same file-name rule as the rest of the program, so the two never disagree.

Today TitleFromPath returns "Untitled" for an empty path. Otherwise it looks for the last '/' and returns everything after it, or the whole path if there is none. That is a private copy of a rule the program needs elsewhere: the report command takes the name through std::filesystem, and the temporary-file code glues folders and names with "/" by hand. Each copy treats odd paths its own way, and a trailing slash gives an empty title here. I am moving those callers onto the shared file_names helpers, and the title should use the same one, file_names::NameOf, instead of a fix made only here.

The empty-path case keeps its "Untitled" fallback, which stays the title's own concern. The rest becomes one call, so the source file gains the diary/FileNames.h include. Whatever NameOf does with a trailing slash or another separator, the title now does too, and I still need to check that this result is acceptable as a title. A test should pin "Untitled" for an empty path, a bare name with no folder, and a nested path, each agreeing with the report's name for the same path.